Many test files each define their own identical helper that builds a 640×480 reference surface, plus local copies of the DirectX5-cut variant. The duplication is noisy and easy to let drift. Every suite should use one shared definition, and the control tests should stop carrying a private copy.

This control test file defines its own anonymous-namespace NewReference that returns a new CReferenceSurface(640, 480). SetUp installs it as SurfaceFactories[ENGINE_DIRECTX5] before calling GetSurface()->init(). The only reason the file includes the reference surface header is to build that helper. The same function is copied into many other render, map view and drawing tests. The graphics fixture support in the RenderTest namespace already hosts things like ReleaseSurface and NewReferenceFor, so it is the natural single home. I will put NewReference there and include the reference surface header from that support file.

Here I drop the local helper and swap the include for the render fixture header. I point the factory at RenderTest::NewReference and qualify the name explicitly. This file probably does not pull in that namespace, and I still need to check. The DirectX5 scene suite needs its own variant, NewReferenceForDirectX5, to stay distinct, because cutting light-map quads like engine 0 matters for it. Behaviour should be unchanged, so the existing control tests passing is the check.